A Config.ini with a huge or malformed "DeviceTotal" under "Option" currently passes straight through as the model count. A huge count makes every model look-up walk that many groups. Since models are told apart by a one-byte MID, the count should be capped at what can be distinguished. Bad or non-positive values should count as no models. An oversized value should be reported once, not on every read.

Today DeviceTotal() returns the raw toInt() of "DeviceTotal". That gives 0 for text that is no number, but it passes negatives and values up to INT_MAX straight through. A value that overflows int silently becomes 0 as well. Anything that loops over models, such as ModelIndexOfMid, then walks that many groups for nothing, because only 256 distinct one-byte MIDs exist. I'll put a MaxDeviceModels constant of 256 in the header. I'll parse the trimmed text with toLongLong so huge values are seen as huge rather than as 0. Non-numbers and values of zero or below map to 0, and anything over the cap is clamped to 256.

DeviceTotal() is called on every look at the description, so an unconditional qWarning would flood standard error. A static atomic remembering the last reported value keeps it to once per run of the same value, saying it again only when a different value is read, while staying thread-tolerant. A test should set DeviceTotal=2147483647 and expect the warning text and a result of MaxDeviceModels. It should also check that MID 4 still resolves to index 1 while an unknown MID gives -1, and that restoring the description brings back 2.